The missing-files check for a page reports some pictures as missing even though they draw fine. The element finds these pictures in the template folders, including the project's own folder. Users get false warnings about pictures they can see. Only pictures that truly cannot be found should be listed.

FindMissingPageFiles walks the picture-list files each element holds. It takes the located name, or the stored name when that is empty. It skips empty names and names already listed. Any name for which GetAccessFileSize returns a negative value counts as missing. But the element does not stop at the file access when it draws. It also searches the template folders, and the project's folder is among them. So a picture stored relative to the project is drawn, yet the check still flags it as missing.

I will keep the file-access test as the first check. When it fails, I will run the same lookup the element uses: ResolveTemplateFileName with the element's GetProjectFileName. The name counts as missing only if that lookup also finds nothing. Writing my own folder scan here could drift from the element's drawing behaviour, so I reuse its lookup. If the element is not a TPrintWizardElement, the dynamic_cast yields nothing, and the old result still holds. The header comment needs to say this. A test should cover a picture that only the project-folder lookup finds and check that it is not reported. It should also cover a picture that is truly absent and check that it is still reported, once.